The relay fuzz target is harder to maintain than it should be. It pulls in the tunnel's scrambling code only to recognise a proxy ARP answer. It spreads its checks over two branches, and several lines run past the project's usual width. I want it to exercise the relay core alone and be formatted like the rest of the tree. It must still state every routing rule in one readable place: forwarding happens exactly when there are targets, the sender is its own bound session, targets stay in the sender's room and appear once, only a proxy ARP answer returns to the sender, and copies stay within the size limit.

Today the harness binds four slots with heartbeat JSON, each from peer(slot). It then cuts the input at 0xFE and feeds each piece to RelayCore::handle from the peer encoded in its first byte. When handle returns CounterForwarded, it searches every bound slot for one whose peerOf equals the sender. It aborts if there are no targets, if no slot matched, if the match is not the first byte mod 8, or if the input or the variant exceeds relay::kMaxDatagram. It also aborts if a variant exists but is empty. For each target it checks range, room, duplicates and the self rule. A separate else branch aborts when handle did not forward yet left targets behind.

The self rule is what drags in net/scramble.h. isArpReply copies 42 bytes out of the variant, descrambles them with tunnel::scrambleInPlace, and looks for the ARP ethertype and reply opcode. That ties a relay-level fuzzer to the tunnel's wire encoding. It also reads 42 bytes from the variant buffer before it has checked that variantLength is 42. I would rather the fuzzer know only what the relay promises: a copy sent back to its sender is a variant of exactly 42 bytes. Checking isVariant(i) together with variantLength == 42 states that directly and drops both the include and the helper. The content check becomes weaker, but the relay core is the thing under test. Whether the answer is well formed is probably better checked in the ARP tests.

The slot search is also more than it needs to be. After the heartbeats, slot n is bound to peer(n). So "the sender is its own session" means self = first byte mod 8, and self must be below kSlots, isBound(self) must hold, and peerOf(self) must equal peer(*start). Computing self up front removes the loop and the comparison that came after it. The two branches can become one condition: for a non-empty piece, forwarded must equal "targets is non-empty". That catches both a forward with no targets and targets left by a rejected datagram.

The input-length test on the forwarded piece goes away. The promise in the header comment concerns what leaves the relay, and variantLength against kMaxDatagram is the bound that matters there. The explicit check that a variant is never empty also goes. Any variant delivered back to the sender is now pinned to 42 bytes. Other empty variants are probably already caught wherever the core builds them, but that still needs a look before I drop the check.

Edge cases I keep. An empty piece (two 0xFE in a row, or one at the start) calls nothing and checks nothing. A first byte of 4 or more mod 8 maps to a host with no session, so self >= kSlots or an unbound slot must never forward. Slot 3 sits alone, so any target for it other than its own ARP answer breaks the room check. The duplicate scan stays quadratic, which is fine for at most four targets.

Alongside this I am reflowing the long lines: the sockaddr_in initialiser, roomOf, the slotTable assignment and the heartbeat handle call. I am also dropping the now-unused <array> include and the <netinet/in.h> include. The fuzz build target probably links the scrambling library only for this file, so its link list needs checking. What the harness should pin down is stated in its opening comment, which I am rewriting to add "reaches each target once".